In an installed copy of Quarvel, the Cacher window proposes its default data file, Cacher.dat, inside the program folder. That folder usually is read-only and shared by all users, so saving there fails or mixes user data with shipped files. The default file should sit in a per-user folder, and that folder should be created if it does not exist yet. Save As should propose that location and write the book there.

Right now TfrmCacher sets m_book.AktuelleDatei to globals.ExePfad plus "Cacher.dat". ExePfad is the program folder, computed in main from the application directory. That is fine for a portable copy next to the binary. For an installed copy, for example under /usr/share, it is wrong: the user cannot write there. I want a separate BenutzerPfad in Globals for files the user writes by default. main fills it from a ProgramFolders helper, and the Cacher window builds its default path through ProgramFolders::userFilePath. That helper should also create the folder, because Save As would otherwise point into a missing directory.

I could patch TfrmCacher on its own to use a standard writable location. A shared Globals field is better: main decides the folder once, and tests can inject it. TestApp sets BenutzerPfad to ExePfad, so the existing Cacher tests keep their behaviour. The new test sets ExePfad and BenutzerPfad to two different folders under a QTemporaryDir, and the user folder does not exist at the start. It checks that the default file is in the user folder and that this folder now exists. It checks that the Save As request proposes exactly that file, and that accepting it writes the book there, at 2 + 886 bytes for an empty book. Last, it checks that no Cacher.dat appears in the program folder.